The test support code for the HTTP layer (the in-process loopback server, its reply and recorded-request types, the unreachable endpoint and the command harness) still uses type names with a leading T, E or I letter. The rest of the project is moving away from that style, so tests now mix the two conventions. Test writers should instead use plain names: LoopbackServer, Reply, RecordedRequest, UnreachableEndpoint, CommandHarness, CommandResult and the matching socket-handle and header types. This must happen with no change in how the server behaves, so existing tests keep passing.

The loopback server source defines a small set of types that every HTTP test touches. The public ones are the reply with its factories (Json, Redirect, Compressed, CloseConnection, NeverAnswer, Raw, WithHeader), the recorded request with Header and HeaderNames, the server with its Impl, and the unreachable endpoint. The private ones are an RAII socket wrapper and a request reader in the anonymous namespace. All of them carry prefixed names such as TReply, TRecordedRequest, TLoopbackServer, TSocket, TRequestReader and TSocketHandle. The prefixes add nothing and no longer fit the naming that the platform types are moving to, such as HttpTransportError, HttpTransport and HttpRequest. The fix is a pure rename. No logic should move.

For most types the new name is the old one without its letter. The socket wrapper is one exception. Naming it plain Socket would read badly in Serve, where the local object is itself called socket, and it would sit next to the ::socket call in the unreachable endpoint's constructor. So I am calling it ConnectedSocket, which is also what its comment already says it is. The socket handle alias drops its T and becomes SocketHandle. That alias is declared in the shared socket helpers alongside kNoSocket, CloseSocket, MakeSocketPair and StartSockets, so that header has to change in step. I want to check there that no other name collides with it.

Behaviour has to stay identical, and I want to watch a few spots. The default 404 answer is built by aggregate initialisation, Reply{404, {}, {}, {}, Reply::Action::Answer}. I am not touching the member order of the reply, so that stays valid. Hang still waits on the stopping condition and then turns into Close. Raw still sends the body bytes as they are, and a delay is still cut short when the server stops. The wake-pair descriptors and the listener are still closed in Stop through a loop over SocketHandle pointers. Route keeps both overloads: a fixed reply wrapped in a lambda, and a Handler.

A rename like this has to happen everywhere at once or the build breaks. The declaring header for the server types needs updating. So does the command harness header, where the result struct, the harness class, its Answer, Run, Server and Collect, and CommandHeaders all change; CommandHeaders now returns HeaderFields instead of THeaders. The tests also need updating, among them the exchange tests and the login export tests, including the using-declarations and the doc comment in the harness header. Some classes keep their prefix for now; THttpRestRequest, for example, is still used as it is by the exchange tests. I will leave those alone rather than widen the change.

One risk is that the shorter names clash with something already in scope in vx or vx::test. Reply and Handler are generic words, and the tests pull names in with using-declarations. I will search the test tree for existing Reply, Handler or RecordedRequest names before settling, and let the compiler flag any ambiguity.

No new test is needed, because nothing observable changes. The proof is that the whole test target builds after the rename and the existing exchange, login and command-harness tests pass unchanged. That matters most for the cases that depend on the server's timing and connection handling: the connection closed without an answer, the silent server that times out, the large body, and headers arriving in the order they were sent.